Building the run report after a fetch is slow when many output files have been written, or when they are large. Every written file is read back, parsed and checked one after another on a single core, and each quote line is copied more than once along the way. I want the read-back and quote checks to finish noticeably faster on machines with several cores. The report itself must stay exactly the same: which funds are found, their line counts, first and last dates, source file and NoData results.

Today AddWrittenFiles walks the files in order. For each one it calls ReadFileFromDisk with one shared NullErrorSink and parses the text with ReadOutputFile. It then copies every fund's lines into a Gathered entry, keyed by code or by name, with keyless files each getting their own entry. A second loop matches fetched funds to these entries and calls AddQuoteFacts inline. All of this runs serially. Inside ReadOutputFile, each line gets a fresh field vector and a fresh date string, and ConvertDatum re-parses both date formats. AddQuoteFacts builds a std::string for every date. The whole path is sequential and allocation-heavy.

The files are independent, so I read and parse them with a small ParallelFor helper into a vector of ReadBackResult indexed by file. I keep the merge serial and in file order. That way the order of lines in byKey, the order of files, and the keyless numbering stay as they are. A file that cannot be read simply leaves its slot empty, which the serial loop used to handle by skipping it. Each task gets its own NullErrorSink instead of sharing one across threads. While merging, I move lines instead of copying them. The quote checks are also independent per fund, so I collect fund and lines pointers and run AddQuoteFacts in parallel afterwards. The pointers stay valid because neither report_.funds nor byKey changes size at that point. I still assign fund.file in the serial loop.

Other code needs to change as well. ReadOutputFile reuses its field vector and date buffer, and Split fills a caller's vector. A DateConverter parses the formats once. It must give the same result as ConvertDatum and return false where ConvertDatum does, without reporting. AddQuoteFacts compares string_views, and CheckQuotes can use an unordered_set. The helper must handle a count of zero, start fewer threads when creation fails, and rethrow the first exception after joining.

Tests should pin down several things. Reports must match the serial behaviour when one code is spread across several files (lines concatenated in file order, strOpslagPad as the file). They should cover unreadable files, keyless files, and funds with no data. DateConverter should agree with ConvertDatum on valid, empty, "N/A" and malformed dates. ParallelFor should run every index exactly once and propagate exceptions.